The grid paints its own scroll bars and its own sunken border inside its client area. They are not real window scroll bars. The client area still covers the bars and the border, so code that measures the grid, or clicks into it, has to allow for a private bar thickness. The grid should behave like a standard window instead: a client edge and system scroll bars in the non-client area, sized by the system metric, with the client area beside them. Dragging a thumb should update the view on release. With goThumbTracking set, the view should follow the thumb while it moves.

Today GridArea starts from ClientRect, insets it by BorderSize on every side, and subtracts TGridScrollBar::Thickness for each bar that ShowsScrollBar says is visible. ScrollBar(bool) builds a TGridScrollBar with its own bounds inside that client rectangle. The grid tests follow this model. They compute the bar arrows as ClientWidth() - 2 - Thickness and click them through ClientToScreen, and they expect the last cell to end before the painted bars. All of this is the grid faking what the window system already provides.

I want the grid to use the window's own scroll bars. When the border style is bsSingle, CreateParams adds WS_EX_CLIENTEDGE, and SetBorderStyle updates the frame styles on the live window. A routine that pushes range and position to the window's bars runs from Changed and after CreateWnd. It does nothing until a handle exists, so property changes during loading are harmless. Once the bars sit in the non-client area, ClientWidth and ClientHeight shrink by the bar width. That is what the test asserts: Width() - 4 - Bar, with Bar taken from GetSystemMetrics(SM_CXVSCROLL) and not from a private constant.

The subtle part is ShowsScrollBar and GridArea. If they kept reading ClientRect, the answer would depend on itself: showing a bar shrinks the client area, which can change whether the bar is needed. So both compute from FWidth and FHeight minus twice the edge, minus the system bar width for each visible bar. The existing two-round settlement, where each bar takes room from the other direction, stays as it is. GridArea now starts at the origin, because the border is no longer part of the client area. Its width and height are clamped at zero so a tiny grid does not produce an inverted rectangle.

The tests need a way to reach points outside the client area. ClientToScreen can no longer hit an arrow or a thumb. I will use a helper that maps window coordinates, measured from the outer top-left, to screen points. The scroll-bar test then works from Right = Width() - 2 and Bottom = Height() - 2, inside the 2-pixel edge. It clicks the down arrow and the right arrow, checks that TopRow stops at 3, and holds the up arrow with the clock advanced so it repeats back to row 1. The list box test moves to the same helper for its bar clicks. The stock picture test reads the grid's corner border pixel from the screen, since that pixel is now drawn in the non-client frame and not on the client canvas. The cell test only needs the last cell to fit within ClientWidth and ClientHeight.

Thumb dragging needs two cases. Without tracking, a drag across the horizontal thumb to the far end gives LeftCol 3 once the drag finishes. With goThumbTracking added to Options, I press on the thumb, move to the far end, and check LeftCol is already 3 before releasing. That distinguishes live tracking from the end-of-drag update. SetLeftCol(1) and RunUntilIdle reset the state between the two cases.

The tests should pin down the client size relation to the system bar metric, arrow clicks in window coordinates, the clamp at the last row, auto-repeat, and the difference between thumb tracking and release-only updates. The OnTopLeftChanged count of two after the first two clicks should also hold, so that updating the window's bars does not fire extra change events.